Word text that contains a carriage return written as a character reference (such as "&#13;" in word/document.xml) currently passes through to the imported document as a lone CR, and no document may hold one. Every CR LF, lone CR and lone LF should become a single CR LF. Separately, a .docx held in memory should be readable without first writing it to disk, so it can be fuzzed.

At present documentFromWordText takes the Shift-JIS text and puts a '\r' before every '\n'. That works only if the input has nothing but "\n" line ends. docxBodyText decodes character references, though, so "&#13;" produces a bare '\r'. That CR is copied through as-is, and "&#13;&#10;" becomes CR CR LF. I'll rewrite the loop. A CR followed directly by LF is skipped, and every CR or LF that remains is written as one "\r\n". Tab expansion still runs afterwards, and the doc comment in the header needs to describe the new rule. I'm not collapsing the line ends in the XML walker instead. Normalising where the document bytes are built covers any other source of word text as well.

For in-memory input, I'll move the part reading out of extractDocxText into a helper that works on an open zip_t, and add extractDocxTextFromBytes on top of a libzip buffer source. The source must be freed if the open fails. One test checks a lone CR, CR LF, and a tab together. The other checks the byte-based path against the file path, and confirms that truncated or empty input gives no value.